When a report is printed to a PDF in a folder that does not exist, the error message should state, in the chosen language, what went wrong and name the folder's file path. In Chinese the wording that comes before the path can come out garbled, so the user cannot read why printing failed. The message needs to read correctly in both English and Chinese, and the test should confirm this for both languages, not only the default.

PrintReport catches a std::exception from the print job and turns e.what() into the failure text with QString::fromLocal8Bit. The job builds its messages from QStrings with toStdString(), which gives UTF-8. On a system whose local 8-bit encoding is not UTF-8, the translated wording is then decoded wrongly. English text is plain ASCII and survives, so the existing test, which only runs in the default language, never notices. The fix is to decode with QString::fromUtf8 so the decoding matches how the bytes were made. Changing each throw site to use some other conversion would also work, but it touches more places, and one decoding point at the catch is easier to keep right. I'll add a comment there explaining why UTF-8 is used.

The test then needs to cover both LangTexts::English and LangTexts::Chinese. It should clear the notifier between runs so that each language gets exactly one message. Checking only that the path appears somewhere is too weak, because a garbled prefix would still pass. So I'll take the text of 9350, cut it at its "%1" placeholder, and require that the part before it is followed directly by the missing path. The checks that the message starts with 3010 and that 9352 is absent should hold in both languages.